While the reply composer window is open, the main window's reply buttons are disabled, but the menu bar stays live. Commands such as File > Relever can still be triggered behind the composer's back. The composer should hold the whole interface, menus included, and hand it all back when it closes. A test should guard this.

The composer test checks that Fncts::DrapMenu is false while the window is open. It also records whether PushButtRepInApp is enabled at the moment the composer is shown. After closing, it expects the button to be enabled again. Nothing looks at the menu bar, so a composer that greys out the buttons but leaves menu items such as menus::Item::Fich_Relever active would pass. The disable/enable path probably toggles the buttons only, so the menus need to be brought under the same hold. I'll check the code that reacts to DrapMenu and grey the menu items there alongside the buttons. A separate mechanism would risk the two drifting apart.

For the test, I'll fold the menu state into buttonsWhileOpen as an OR with the button state. That way the existing EXPECT_FALSE fails if either control is still live while the composer is open. After the composer closes, I'll assert that Fich_Relever is enabled again, so the menus are restored and not left stuck off. Fich_Relever stands in for the menu bar. Probably the whole bar toggles together, but that needs a look.